While an upgrade runs, nobody can tell how far it has got. The results page says nothing until every selected card is done, and the upgrade history only gains the run once it ends. Re-flashing several X3 cards takes a long time, so operators on the page and tools watching the fleet cannot tell whether a run is moving or stuck. The running upgrade should publish live progress: which card it is on, which step, and how far erase, program and verify have got. The status program should also answer a `?progress` query with that progress as JSON.

Today `run_upgrade` builds the list of selected slots, emplaces `run_history` and calls `begin` on it if it is keeping. Then it flashes each slot through `flash_recorded(client, slot)`. That function already sees every step name through the callback it passes to `flash_card`, but it only keeps the name so a failure can name the step. Nothing reaches the outside until `write_results_page` calls `run_history->end` with the outcome. The long loops in `erase_flash`, `program_flash` and `verify_flash` tell nobody how far they are. So even with a history, the only thing anyone can see is a run that has already finished.

I want a second writer next to the history, a progress writer in its own module, emplaced at the same point, right after the lock. When it is keeping, it starts with a run id from `utc_now()` and the slot list. Progress is a different kind of record from history. History is an append-only account of finished runs. Progress is one current state that gets overwritten while the run goes on, so bolting it onto `history_writer` would mix the two. The step callback in `flash_recorded` gains a call to `run_progress->step(index, next)`, which makes `flash_recorded` take the slot's index in the run as well as the slot number. The progress then talks about "card k of n" rather than raw slot numbers. For the sub-step counts I would rather not thread a parameter through `flash_card` and its helpers. A single `on_step_units` hook in the flashing code keeps that module unaware of progress files. The upgrade sets the hook only when progress is being kept. When the hook is unset, `units_total` returns 0 without walking the image, so runs that keep no progress pay nothing.

Edge cases. The three end-of-run calls in `write_results_page` (success, plain failure, exception) should all close both records. An `end_run` helper does that, and it keeps the existing "only if it got as far as the lock" test for each optional. The step callback calls `run_progress` without checking keeping. That is fine only if the writer quietly ignores calls when it is not keeping, which I need to make sure of in the writer. The unit counts report 0 done at the start of each step and then count only the sectors or rows the step actually touches. Erase and verify skip blank pieces, and program skips rows that write nothing, so the totals have to use the same tests or the count would never reach its total.

Elsewhere, `status_cgi` gains a `progress_path` argument and a `progress` query. That query returns JSON with `Cache-Control: no-store`, answers HEAD with headers only, and leaves the history unread. The 400 text should mention the new query. Callers of `status_cgi` probably need the progress file's path passed in, and that still needs a look.

Tests should pin down these behaviours. GET `?progress` against a missing file gives `{"progress": null, "error": null}` as the body, with the JSON content type. HEAD `?progress` gives headers and no body. The existing page, JSON, 400 and 405 answers stay as they were. For the flashing side, a test should check that the hook sees 0 first and then reaches exactly its total for each of the three steps.